When I select an exact-cap row in the log, its plan is drawn on whatever road the job has at that moment, not the road the cap was solved on. If the road changes after a batch, earlier rows show the wrong road or nothing. Each row should always draw on its own solving road.

Today `MainWindow::ShowLogRow` fetches `Session().WorkingRoad()` and passes it by reference to `SketchView::ShowRoadCap`. That function then copies the road into a `shared_ptr` inside the `roadScene_` lambda. The copy only protects a drawing that is already on screen. It does nothing for a row selected after a new road was set, and the comment above it overstates what it guards. The fix is for the rows to own the road they were solved on. `SolveExactBatch` makes one `shared_ptr<const Road>` per batch, and `SolveExactCap` stores it in `ExactCap::solvedOn`. `ShowRoadCap` then takes that `shared_ptr<const Road>` and moves it into the lambda, so it no longer copies the road on every show. I could copy the road into each record, but sharing one copy per batch avoids that duplication.

`solvedOn` defaults to null, so `ShowLogRow` must still return early on a null pointer or an unplaced cap. Callers that pass a plain `Road` to `SolveExactCap` probably need a look. The test should run a batch on a curved road, then set a road that is a single straight line. It should then check that row 2 still draws the arc and spiral polylines.